The module meant to drive the spreadsheet host has no implementation, so nothing can attach to a running host, start a new one, open or close workbooks, list open books and sheets, read or write the active cell, remember or return to a cell position, or copy page setup between sheets. It needs a working implementation on the host abstraction. Starting the host should still open the requested file when an earlier step fails. Version 10 and later must not be treated as older than version 9. A workbook shown in several windows must still appear among the open books.

Right now the file holds only a placeholder comment, so every helper that the rest of the module expects from it has no body. Anything that attaches to the spreadsheet host, opens books or moves around cells has nothing behind it. I am writing the whole set against the korvex::host abstraction. The global ExcelApp from app_state.h is the current host. A connector, installed through SetConnector, is how I find or start one.

Access goes through one small accessor. ExcelApp can be empty because nothing was ever attached, or it can point at a host that has since ended. The second case already raises HostError when used, so I make the empty case throw HostError too. That gives callers one kind of failure to handle. AttachExcel and the first step of StartExcel catch everything and just report failure, because a broken or missing connector should not take the caller down.

StartExcel needs the most care. After the host starts, it reads the version, opens the per-user start-up folder, and opens the XLStart folder under the install path when the host is new enough. Then it makes the host visible and opens the requested file. Each step sits in its own try block, so one failing step does not stop the file from opening. The version check is the subtle part. Compared as text, "10.0" sorts before "9.0", so a new host would lose its start-up folder. I read the leading number instead and treat a major below 9 as older. Unreadable version text counts as older, which means only the folder that is certainly a start-up folder gets opened. OpenFolderBooks returns early for a blank folder name, because otherwise it would list the file system root. It also skips books already open.

For ListBooks, I could take the simpler route of looking for a window captioned with the book's bare name. But a book shown in several windows has no such window, so I treat a book as visible when any of its windows is visible. ValueText gives text callers can rely on. Empty or null values become an empty string, booleans become "True" or "False", and doubles use 'g' with 15 significant digits, so they are not cut short. CopyPageSetup copies each property with the type it has on the host. PrintQuality and Zoom pass through unchanged, since Zoom can be a number or false. The print area is set through a page setup fetched again, because the host may rebuild the page setup when the area changes.

Some edges stay with the callers. GetCurrentPos and GoToPos do not attach first, so with no host they throw HostError. The calling code probably attaches beforehand, but that still needs a look. Someone has to call SetConnector at start-up. The header's declarations and the ExcelApp type in app_state.h need checking against these signatures. The ui_seam beep used by the cell helpers also has to exist.

Tests should use a fake connector and host. With version "10.0", XLStart is opened; with "8.0" or unreadable text, it is not. If setVisible throws, the file is still opened. A blank folder opens nothing. A book with two windows, one of them visible, is listed. ListBooks returns false when nothing is visible. AttachExcel returns false when attach returns null or throws. ValueText formats as described, and the print area is written through a freshly fetched page setup.